The fall does needless work on boards that hold glass. For every line with a glass stone in it, it runs the full glass-breaking pass, even when nothing in that line can move. In such lines every cell upstream of the first empty cell is empty or a barrier. The fall runs often while moves are searched, so this waste adds up on boards with many glass stones but few gaps. The wanted outcome is that lines where nothing can fall are passed over. The boards the fall produces must stay exactly as they are today, in all four gravity directions.

Today `Fall` builds its line set from `LinesWith(pass.cells, rules, columns, glass)` alone. Each line holding glass then goes through the per-line work: barrier positions are gathered into a `barriers` array and the line is walked. Yet glass can break only where something actually drops. A fall line runs on across barriers. So the only empty cell that has a cell after it is one lying downstream of a cell that is neither empty nor a barrier. A glass line with no such empty cell comes out of the pass unchanged, and the work on it is wasted.

I will add a mask of "lines with gaps" and intersect it with the glass mask. For column directions I walk the rows from the downstream end: bottom first for `GravityDown`, top first otherwise. I keep an `emptyDownstream` mask of the columns that have shown an empty cell so far. A column joins the result once a non-empty, non-barrier cell turns up in it after that. Row directions need a different test, done per row. For `GravityLeft` I take the lowest empty column and look for a movable cell above it, using `countr_zero`. For `GravityRight` I take the highest empty column and look for one below it, using `bit_width`. Barriers count only when `rules.barriers` is set, through `rowmasks::Fixed`. Everything is masked to the columns in force. A cheaper test, such as "the line has any empty cell", would be too weak. An empty cell that sits only upstream of the stones, or behind barriers alone, moves nothing, so that test would keep too many lines. It would still be correct, but it would miss the saving.

The bit layout has to match the `all[...]` indexing. Rows use bit r and columns use the column bit, both 0-based. A test should compare this fall against the unfiltered one on random boards with glass, barriers and empty cells, in all four directions. It should include lines that are full, lines whose empties sit only upstream, and gaps with only barriers above them.